The qzConfig header wraps a few declarations across lines, such as the std::string overload of SetString and the SectionTable alias. The matching source file is being reformatted to a wider line-length style, so the header should follow the same layout. This keeps the two files consistent, and behaviour must stay exactly as it is.

The header breaks two declarations early, in the style of a narrower column limit. One is the SetString overload that takes three const std::string references. The other is the SectionTable alias, an unordered_map keyed by std::string with qzConfigNameHash and qzConfigNameEqual. The source file is moving to longer single-line signatures: its SetString and GetString std::string overloads and the section-name ternaries in Find and Store now sit on one line. Left alone, the header would be the odd one out. I only join these lines. The signature, the virtual specifier, parameter types and the alias's template arguments stay identical, so the ABI and overload resolution do not change.

I considered running the formatter over the whole header, but these two spots are the ones that differ from the new style. Nothing else depends on this. The compiled behaviour does not change, so no new test is needed. A clean rebuild plus the existing config tests is enough to confirm it.